The backup tests only build and run on Linux and other POSIX systems. They call signal, rlimit, kill and Linux ioctl APIs directly. We want the same suites to compile on Windows as well. Where a platform cannot reproduce a fault, such as a file-size limit, the test should skip with a clear reason and not fail or refuse to build.

Right now the big-file test does the fault setup itself. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers it to 1 MB, runs RunBackup, and restores the saved limit afterwards. Those headers and calls don't exist on Windows, so the whole file fails to compile there. The other suites have the same kind of problem with SIGKILL and the Linux immutable-flag ioctl. I'm moving all the OS fault tricks behind one shared test header. Each test then asks that header for a fault and checks whether it could be set up. I prefer that to scattering #ifdefs through every test.

For this test I'm using a scoped limit object. The limit is lifted when the object goes out of scope, even on early exit, which the manual save/restore did not guarantee. When active() is false the test calls QSKIP. The run happens inside the scope, so the result goes into a std::optional and is read after the block. The assertions must stay the same: CompletedWithProblems, with big.dat reported as "File too large".